A physics world has no slot for the program's own pointer. A force callback receives only its body, so it can reach application state only through globals. That blocks moving the shell's state out of globals and running more than one world. Each world should carry a caller-set pointer that callbacks can reach from a body.

Today a force-and-torque callback gets only the NewtonBody. The other modules are dropping their shell globals: picking now takes a TPicking and a world, and the terrain takes its world and package as arguments. Once that is done, a callback has no route back to that state. The ray cast already passes a userData pointer, but force callbacks have no such argument. Bodies likely have their own user data, but the terrain body is documented as having none, and world-wide state belongs to the world. So I'm adding a UserData pointer to TPhysicsWorld, defaulting to nullptr, with a setter and a getter. A callback reaches it through NewtonBodyGetWorld.

Both functions go through CheckWorld like the neighbouring API. A bad handle makes the setter do nothing and the getter return nullptr. The header declarations need a comment saying the pointer is null until set. The test should pin several things. A fresh world returns null. Two worlds keep separate pointers. A callback inside a step reads the value through its body. A change to the pointee is seen on the next step. Setting the pointer back to null clears it.